A SQLite query the user runs is always read whole before the results window shows it. A plain single SELECT could stream its rows instead, the way a table window already does. That needs a reliable test for "this text is one SELECT and nothing else". Statements that change data, including WITH … INSERT … RETURNING, must still run exactly once.

IsPlainStatement already decides whether a text is one plain statement, handling comments, quoting and MySQL's differences. Streaming a user query is a stricter question, though. Only a query that changes nothing may be stepped lazily. A RETURNING insert, or a WITH that begins an INSERT, hands rows back too, and streaming it could leave the change half done or run it twice. So I want a separate IsSingleSelect(nKind, pszSQL) declared next to IsPlainStatement. It should reuse the same scanning and accept only a leading SELECT keyword. Any text beginning with WITH gets rejected outright, because parsing the CTE to find the real verb isn't worth it, and losing streaming for those queries is cheap.

The tests should pin down three things. IsSingleSelect never says yes where IsPlainStatement says no, so I'll check that across the existing cases. Leading comments, lower case and a trailing semicolon still count as a single SELECT. WITH … SELECT and INSERT … RETURNING are refused.